The case set's settings, meaning the spine text, the spine's direction and the disc's size, can only come from the settings lines read after a design's records. The dialogs need a way to change them. Bad input should be refused with a reason the user can read, and a valid setting should be left as it is.

Today CoverDocument holds the case set (spineText, spineUpward, discDiameter, discHole) and fills it only in applySettings, which reads the saved lines and skips values out of range. The new tray card, disc face and complete-set pages paint from these settings, so the dialogs need setters on the document. Applying a setting line-by-line through applySettings would only skip bad input without saying why. I am giving the two checked settings a bool return and an optional error string. A spine text longer than MaxTitleLength, or holding any Other_Control character, is refused. So is a disc diameter or hole outside its Min/Max range. When a setting is refused, nothing changes. The comparisons are written as negated in-range tests so that NaN is refused too. Accepted sizes are rounded to hundredths. The text is stored as typed and never read as markup, and an empty text means the spine shows the headlines.

Flipping the spine direction cannot be wrong, so setSpineUpward returns nothing. applySettings should also drop a loaded spine text that holds control characters, so a file cannot set what the dialog would refuse. Tests should pin down these cases: refusal at MaxTitleLength+1, a tab or newline refused, NaN and each bound of both sizes, the error text, the state left unchanged after a refusal, and the rounding.